Tokenizing is slow on grammars that have very long match expressions, such as look-aheads over nested brackets. Each of them is searched at every scan, even when a shorter pattern already matches earlier. Scanning should spend less time on these costly expressions. It must still produce exactly the same tokens, including which pattern wins when two match at the same place.

Right now scan calls find_earliest on the end expression (first or last, depending on end_pattern_last) and then on each rule in frame.rule->scan(), strictly in that order. The only thing tracked is the best start position as a size_t. Ties are settled by which expression was searched first, so a long expression listed early is always searched with no bound. I want to defer any expression whose source length is at least a threshold, search it after the short ones, and bound it by the best position they found. The search function already takes a limit. Once I reorder the searches, though, search order no longer stands for priority. So best has to carry each expression's listed rank as well as its position, and find_earliest takes that rank so a later-searched expression with a lower rank still wins an exact tie.

I'll give the end rank 0 or patterns.size()+1, and the patterns i+1. Deferred ranks go in a member vector so no allocation happens per scan. scan_injections' own per-injection tracking also needs to use the new struct, but scan_injections still takes a plain size_t; its current best position comes from best.position. The test should build a grammar where a long first pattern ties with a short second one, where a long fourth pattern loses to a short third one at the same start, and where a long end ties with an inner pattern. Then it should check that the tokens come out the same as with the old ordering.